Exception rules currently cannot be limited to mail whose From domain passed DMARC at the user's receiving server. A sender address alone can be spoofed, so users want a per-rule "Only when DMARC passes" option. Exception files that never use the option must still save exactly as before, so that earlier versions keep reading them the same way.

Today the exception table's layout in layoutOf declares 5 columns: What, Condition, Matches, Case? and Hits. ExceptCol ends at Hits. I'm adding a DmarcOnly column with the header "DMARC?" and raising the layout count to 6. The catch is the serializer. It writes the header line from columnCount() and loops over every column. So a plain load-and-save of an existing file would turn its first line from "5,…" into "6,…" and add a "5,0,DMARC?" header cell. Earlier versions would then see a 6-column file.

Instead of always writing the new column, I'm adding storedColumnCount(). For a non-exception table, or one with no more columns than DmarcOnly, it returns columnCount(). Otherwise it scans the data rows from row 1, skipping the header row 0. If any DmarcOnly cell is non-empty it returns the full count; if not, it returns DmarcOnly, which is 5. serializeRuleList then uses this for both the header and the loop. The test should check that a loaded 5-column file still shows 6 columns but serializes as "5,2". After one rule is set to "Yes", the output should start "6,2" and contain the DMARC? header cell and the "5,1,Yes" cell.